When a container that follows the shared settings switches to another account, back-end or folder, its push channel keeps watching the old store. Commits that other devices make in the new store therefore raise no push until the periodic check runs, which can be a minute away. A user who changes the sync folder sees nothing arrive for that long, and changes can look lost. After the account moves, pushes should come from the new store straight away, without waiting for the periodic check. A test should cover this.

Today Container::reloadConfiguration reads the fresh Configuration and compares it with the current one under the mutex. If the account moved, it resets server_ and posts the account-changed notification on the main queue. It never tells the push channel. The PushChannel's watch_ stays armed on the old store's folder, so commits to the new folder wake nothing. Only the periodic check, which re-arms when the folder could not be watched, would eventually pick the new store up. That is the delay.

I will give PushChannel a method that takes the current watch_ out under its mutex, cancels it outside the lock, and then, on the channel's queue through a weak pointer so a dead channel is a no-op, runs check, arm, check. The first check matters because opening the new store creates its folder, so arm has something to watch. The second check catches commits that landed between the first check and the watch being armed. In reloadConfiguration I copy pushChannel_ while still under the lock, next to the server_.reset(), and call the new method after releasing it. That keeps the channel's own locking out of the container's critical section. I considered calling checkNow alone, but that would leave the stale watch in place and still rely on the next periodic check to re-arm, so it does not solve the problem.

The test builds a container that follows settings and registers for remote notifications, then points the folder key at a sibling "Moved" folder. It calls accountStatus, which probably triggers the reload, and expects kAvailable. A writer on the moved folder then creates the zone, the followed container subscribes, and after a short pause the writer saves a record. A push must arrive within 10 seconds, well short of the periodic interval.